The AI partial-clip pass, ScanForPartialDuplicatesVisual, is one long function. It collects the eligible videos, samples keyframes with the cache, reports counters, matches pairs and builds groups. That makes it hard to read and change. Split it into clear phases without changing what the pass does.

Today ScanForPartialDuplicatesVisual does everything inline. It builds the grouped-path set and filters the database entries into an eligible list ordered longest first, and it returns early with a log line when fewer than two remain. It then loads the DenseEmbeddingStore cache, sets up the embedder and checkpoint, samples, and saves the cache pruned to live paths. It checks the stop token, publishes the counts and logs them. Finally it computes signatures under a Hamming bound derived from AiPartialHitPercent, matches pairs and groups the results. I will declare private members for each phase in the header: one that returns bool for collection, a sampling step that takes the stop token, a report step, a matcher that returns a PartialCandidateSet, and an emitter that groups the matches. All of them share detail::AiPartialRun.

Some behaviour has to stay exactly as it is. The fewer-than-two case still logs and skips. The cancellation check after sampling must still sit in the orchestrator, between sampling and reporting, because it moved out of the sampling body. InitProgress now takes the eligible count directly. The later phases take run by const reference, so they should only read it. A test should confirm the skip on fewer than two videos and no reporting after a stop. It should also confirm the match groups are identical before and after the split.